The gate/expander and the stages that feed it handle every sample on its own. Each sample copies the input and side-chain, runs the hum eraser, and then runs the gate. The gate loads and stores its attack, hold and release counters for every sample. This per-sample interleaving is costly on the audio thread. I want these input stages to work over runs of samples, with output identical to today's. The editor's counter rescaling from the message thread, done when a time changes, must still take effect and must not be overwritten by counting from the old scale.

Today `process()` picks `expand` or `gate` for channel c, and those member functions read and write the per-channel atomics, such as `gateAtk[c]`, `gateHold[c]` and `gateRel[c]`, with relaxed operations sample by sample. `Strip::inputStages` walks one write position at a time. At each one it computes `humRead` and `lookRead`, fills the input, dehum and side-chain rings, and calls the eraser and the gate. Nothing in the gate can run as a tight loop, because the state lives in atomics and the stages alternate.

I will move the per-sample logic into static step functions that take a `Ramp` and a small struct of counters held in locals. Both `process()` and a new `processRun()` will share them, so the two paths cannot drift apart. The run version loads the counters once, counts in locals over n samples, and writes back at the end. An unconditional store would silently undo a rescale the editor made mid-run and leave an old-scale count against the new lengths. So each counter is stored only if its atomic still holds the value read at the start. The run's counting is dropped for a counter the editor touched, which costs at most one run. `process()` will likewise store only the counters that a sample changed.

On the strip side, the stages run one after another over stretches. A stage that reads b positions behind the write position sees what the per-sample order would give it only if the stretch is at most size minus b long. So the reach is the larger of `lookShift` and `humDelay`, widened for the eraser's phase-tracking history when EPA is on. `processRun` must also keep the disabled path (level times current) and choose the side-chain detector when that is on.

Tests should pin down three things. First, `processRun` over n samples must match n calls of `process()` in both modes and across threshold crossings, with a detector exactly at the threshold counting as below. Second, a counter rescaled during a run must survive. Third, the strip's output must not change for long look-aheads and hum delays, or for EPA's odd-index phase tracking.